Today a private file copied from a descriptor always lands by renaming over whatever already stands at the name. Callers that want a brand-new file have no way to refuse when something, even a dangling link, already sits there. They should get a clear "already exists" failure at the save step instead.

Right now `PlaceTemporary` ends with `TemporaryFile::RenameOver`, which always calls `ops_.Rename`. A plain rename silently replaces anything at the target, including a symlink that points nowhere. So `WritePrivateFileFrom` cannot promise that it only ever creates. A separate existence check beforehand would race with whoever creates the name in between, so the no-replace has to happen in the rename itself. I give `RenameOver` and `PlaceTemporary` a trailing `overAnything` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the call goes to a new `IFileOps::RenameNoReplace`.

That interface method needs implementations in the system ops and the forwarding wrapper, and probably in any test fakes too. On the system side, `renameat2` with `RENAME_NOREPLACE` is the natural call. File systems that answer EINVAL or ENOSYS need a fallback of `link` then `unlink`, because `link` also never replaces.

The new public entry shares a helper with `WritePrivateFileFrom` and reports EEXIST as a system error at FileStep::Save. Tests should pin down three things: an existing file or dangling link gives EEXIST and is left untouched, an empty name gets created, and the old entry still overwrites.